When the patcher's terminal output is piped into a reader that quits early, for example `| head`, the broken pipe can end the whole session partway through. Output to a closed reader should simply be dropped, and the session should carry on to completion.

Today TerminalFrontEnd::WriteLocked hands its text to a local WriteAll(m_fd, utf8), and PrintUsage and PrintVersion call the same helper. Nothing ignores SIGPIPE, so once the reader closes its end, the next write delivers the default SIGPIPE and kills the process mid-session. I'll make SignalCancel::Install also set SIGPIPE to SIG_IGN, next to the SIGINT and SIGTERM handlers. Failed writes then return an error instead of killing us, and Install reports false if that sigaction fails. The comment says started programs get the default disposition back, which I still need to check in the code that launches them.

With SIGPIPE ignored, the terminal writer has to tolerate EPIPE. I'll route writes through TarvFile::WriteAll from data/file_io.h, passing data and size, and discard the result. I'll do the same for the usage and version printers. A test should pipe a session into a reader that exits early and confirm the session still completes.